The missing-file config test checks two scenarios in one body: defaults first, then changed values after deleting the file by hand. This is redundant and fragile. It should check only that a missing file is created from the values held at load time.

Right now MissingFileIsCreated builds a fresh OConfig, expects Load() to return false, and compares Data/Config.Cfg with kDefaults. It then calls std::remove on that file and repeats the check with an OConfig whose soundVolume is 7. The start-up case is really the same rule: whatever values the object holds get written, and at start-up those are the defaults. The changed-value case already pins that rule, so the first half adds nothing. The std::remove call also makes the second half depend on state left by the first. I would rather drop the first half than split it into its own test.

With std::remove gone, the include of cstdio has no use left and can go. The comment should say that at start-up the held values are the defaults, so the intent stays clear. kDefaults is probably still used by other tests, but that needs a look before relying on it. The remaining test should still check that the record is reset after the save, and that a folder that cannot be written saves nothing and reports it.